When the search benchmark ends, the figures it prints after the event loop are wrong. They read from the window that is open, but by the time they run that window has already been closed. The run should stop with the window still open, so the printed numbers reflect the real state after the search.

Right now the benchmark connects SearchEnded to QApplication::quit. It also sets a 120000 ms single-shot timer to quit as a fallback. After app.exec() returns, it prints search_s and then further figures that read from the open window, probably through entry.Window(). The trouble is that quit() goes through closing the application's windows before it leaves the loop. So the later reads see a closed window and report meaningless values.

I'll call app.exit(0) instead. It leaves the event loop directly and doesn't close any windows. I'll put it in one lambda and use that for both the SearchEnded connection and the timeout, so the two exit paths can't drift apart. I'll also add a short comment on why it isn't quit(), so no one swaps it back. The lambda captures app by reference, which is fine because app outlives exec(). A useful check is that the figures read after exec() still see a live window when SearchEnded fires, and also when the timeout fires instead.